The loop that reads a byte range whole at a given offset is duplicated: the slice reader and the class method `read_at` each keep their own copy. Both retry interrupted reads and tell a failed read apart from a short file. The same read logic should live in one place, so that a fix to it reaches every reader and both keep behaving as they do today.

Both copies call `sys().pread` in a loop. They retry on EINTR or EAGAIN, stop on any other errno, and treat a zero-byte read as the file ending early. They differ only in how they report the outcome. The slice reader throws: `raise_io_error(errno, path)` for a failed read and `IoError(io_code::read_past_end)` for a short file. `read_at` records the failure in `error_` or `cut_` and returns false. So the shared piece should report the outcome as a plain value and leave throwing or recording to each caller. It returns 0 on success, the errno of a failed read, or -1 when the file ends first.

Returning a plain integer keeps the helper out of the exception path. That matters because `read_at` must not throw. It also frees the helper from needing a path. The callers then branch on the sign of the result. Because errno values are positive, -1 cannot be mistaken for one. `read_at` has to keep `cut_` sticky by OR-ing it. The declaration goes in the shared header, and both callers drop their `<cerrno>` includes. Tests should cover a read interrupted midway, a file that ends short, and an error partway through.